When a recorded timeline is replayed with SQ2_WINDOWED=1 set, the game starts in a window even though the timeline was recorded from a full-screen start. A full-screen start presents one cleared frame that a windowed start does not, and the replay counts frames, so the replay falls out of step with what was recorded. Replays should always play the display their own start gives: full screen, or windowed when the timeline's "windowed" line holds SHIFT. The environment option should only make the back end show that display in a window.

Right now PlatWindowedRequested just reads SQ2_WINDOWED, and the startup code treats that as a request for windowed mode. While a timeline is armed, SHIFT at start already comes from the timeline, because PlatShiftHeldAtStart switches to the headless ops. The window option does not go through that switch. So a replay under the option starts windowed where the recording started full screen. It then skips the cleared frame a full-screen start presents, and every frame number the timeline refers to is off by one.

My plan is to split two questions that currently share one answer: what display the game asks for, and how the back end shows it. I'll rename the raw environment read to PlatWindowOption. PlatWindowedRequested will answer 1 only when the option is set and no timeline is armed. In PlatDisplayOpen, I'll pass displayOpen a full-screen flag that is cleared whenever the option is set. That way a replay keeps the game's view of full screen, including FullScreenMode and the presented clear, while still appearing in a window. I don't want to have the replay ignore the option entirely, because running replays in a window during development is the reason the option exists. Outside a replay nothing should change: the option still forces windowed mode without dev mode. The header comments for PlatWindowedRequested and the replay section also need to describe this.

The startup test needs replay cases next to the existing ones. In those cases the timeline is loaded from text with a "windowed" line holding SHIFT, and the option is set. The case with SHIFT 0 must stay full screen with no dev mode. The case with SHIFT 1 must be windowed with dev mode. Because the close is requested before the first frame, PlatReplayFrame should be 1 exactly for the full-screen replay and 0 otherwise. That pins down the presented-clear difference that the fix depends on.